When the air log cannot be written, the playout engine shows its warning straight through a global message-box call. That bypasses the engine's view, so a headless or test view cannot capture or redirect the warning. The warning should go through the view the engine was given.

Today ReportAirLogLoss returns early when stepping_ is set or when airLog_.TakeLossToReport() yields nothing. Otherwise it calls ShowMessageText directly with the formatted kStringAirLogNotWritten text and mb::Ok | mb::IconWarning. Every other user-facing path probably already goes through view_. This one does not, so any IPlayoutView implementation that wants to log, suppress or assert on messages never sees it. I'll give IPlayoutView a ShowRunMessage method whose default body forwards to ShowMessageText. Existing views then keep the same on-screen behaviour, and a test or headless view can override it. The engine calls view_.ShowRunMessage with the same text and flags.

The stepping_ guard and the take-once semantics stay exactly as they are. The declaration in the interface header still has to be added, and it must be virtual or overriding won't work. A test should use a fake view and simulate an air log loss. It should check that ShowRunMessage is called once with the warning type and the path to airlog.txt, is not called on the next tick, and is not called while stepping.